Saving a program while its target is running wrongly warns that another program has modified the file and asks whether to overwrite it. The editor itself put the target's copy at that path, so Save should go ahead without asking.

Today SaveProgram asks m_pProgram->m_view.ChangedOnDisk() before every save. If that returns true, it shows the Yes/No warning that the file was changed by another program. ChangedOnDisk now reports true whenever the path names a different file from the one read. While the target runs, the editor has moved the original away and put the target's copy at the path, so the check fires every time. The warning is false, and it comes from our own doing. Replace now writes into the folder where the held file was moved, so the save reaches the original and does not touch the target's copy.

I could teach ChangedOnDisk about the running target, but it is a general file-view check and the reason belongs to the app. So I skip the question in SaveProgram when g_bTargetRunning is set. The cost is that a real outside edit to the moved original goes unnoticed during a run. When the target is not running, the behaviour stays as it is. A test should check that saving during a run gives no prompt and updates the moved original, and that an external edit still triggers the prompt when no target is running.